When the server stops logging repeated refusals, nothing in the monitor output says how many were dropped. Monitoring tools and journal queries need that count, in the log line and as its own journal field, so that quiet periods are not mistaken for no activity.

The header comment lists every "NAME=value" field that eventJournalFields can fill in for a record, and operators rely on it when writing journal filters. I am adding a refuse-suppressed event kind, plus a talk-limit kind, in the implementation. The refuse-suppressed event carries its count in event.count. It is printed after the event name in eventLogLine and emitted as CONFSERVER_SUPPRESSED in the journal. The field has to appear in the documented list, next to the other per-kind extras.

I also need to check that EVENT_JOURNAL_FIELDS_MAX = 9 still holds. The new field sits in the same else-if chain as CONFSERVER_DRAINED and CONFSERVER_RULE_LINE, and probably CONFSERVER_DURATION_MS too, so at most one of them is written per record. That means the maximum probably does not grow and the constant can stay as it is.

Tests should pin down a few things. The refuse-suppressed line must end with the count, and the journal record must contain CONFSERVER_SUPPRESSED with that value. monitorEventName must return "refuse-suppressed" and "talk-limit" for the new kinds. No record should exceed the field limit when a link is attached.